The app core never loads its settings files from the data folder at startup, and it never writes them back at shutdown. The paths document, the URL list and the wave-device choices are therefore lost between runs. They should be read when the core starts and saved when it closes.

Right now the constructor of CAppCore works out dataFolder through GetDataFolder(). After that, steps 8 to 10 are only a placeholder comment that says settings files, pipe channels and mixer state belong "here". The destructor has the same kind of placeholder for writing the settings files in steps 1 to 4. So nothing is persisted. I'll read the settings from dataFolder straight after it is known and keep the result in a member, settings. That single load should also bring in "URLList.txt", so I'll say so in the comment. Pipe channels and mixer state stay as placeholders for now.

On teardown, saving comes first, before the mixer and pipe work and before the tracks are destroyed. The wave-device file needs waveDeviceSettingsPath plus outputDeviceName and inputDeviceName. That path only exists once the command line has named it, so the save routine probably has to skip that file when the path is empty. I still need to check this in the helper. The header needs the new members. A test should round-trip a data folder: load, change, save, then reload. It should also cover shutdown with no wave-device path set.